On Windows, the "start with Windows" checkbox can be wrong. If someone switches the program off in Task Manager's Startup tab or in Settings' Startup apps, Windows keeps the program's entry in the Run key but stops starting it. The checkbox still shows it as on. Ticking the box again does not make the program start either, because the switch-off from Task Manager stays in force. The checkbox should show whether Windows will actually start the program at login, and ticking it should make that true.

Right now Autostart::isEnabled only compares the value stored under m_appId in the HKCU Run key with runValue(m_command). setEnabled writes that value or removes it, then syncs. Task Manager and the Startup apps page do not touch Run when they turn an entry off. They record the switch-off in Explorer\StartupApproved\Run, under the same name, as a binary value whose first byte is odd. So the check reports "on" for an entry that Windows skips. Writing the same value to Run again also changes nothing, because the switch-off marker is still there.

For isEnabled I will read that approved key through QSettings in NativeFormat, the same way runKey is read. QSettings hands back a binary value as a UTF-16 string, so the low byte of the first character is the first byte. An odd first byte means the entry is switched off. An empty or missing value means Windows has no objection. For setEnabled I will remove the marker on every call, for both on and off. The user's choice in our checkbox is the most recent one, and removing the marker when turning off is harmless because the Run entry is gone anyway. The removal happens after run.sync(), and the status we return still comes from the Run write only. A failure to delete the marker is therefore not reported, and I accept that.

A test should set an odd first byte under the approved key and check that isEnabled reports false. It should then call setEnabled(true) and check that the marker is gone and isEnabled reports true.